The ink check for printed report pages only notices a text cut by its clip, shortened, outside the page, or crossed by a rule. It misses two texts drawn over each other, such as a long supplier name running into the date beside it, or a caption overlapping a printed date. It also counts a rule as crossing a text where the text's ink lies beyond its clip and is never printed. The check should report texts that run into each other, name each text involved, and judge rule crossings by what is actually visible.

Today `drawingOf(const report::Page &)` paints the whole page once into a `RecordingDevice`, scaled from twips to pixels, and takes the engine's recorded drawing as it is. The page painter probably emits glyph runs per font for the whole page, not per text, so a recorded text piece does not map cleanly to one `PageText`. That is fine for the "shortened" and clip checks, but it breaks any check that compares texts with each other. Two neighbours can end up in one piece, and an overlap check would then see nothing, or would blame a text for touching itself.

So each drawn text has to be known by the text it belongs to. The most direct route is to paint the page in parts. I paint the rules alone, as a page holding only `page.lines`, and keep the lines from that pass. Then I paint each text as a one-text page and fold every piece it yields into one `DrawnText`. The strings are joined, and the ink and clip rectangles are united with `|=`, which leaves a null rectangle alone when a piece has no clip. The index `i` goes into the record, probably so `where()` can name the text. The alternative is to tag pieces from inside the paint engine, but that would mean reaching into the page model's batching. Painting text by text keeps the batching untouched and costs only extra painter passes, which a test tool can afford. The conversion back to twips stays after this step and is unchanged.

In `crossedTexts` I stop testing the rule's band against the raw ink. Ink outside a text's clip is never printed, so I test against the drawn area instead: the ink intersected with the clip when there is a clip, and the ink alone when there is not. After the rule loop, I compare each text with every later one, using `j > i` so each pair is reported once. Both texts must have non-blank content, and their drawn areas must intersect. The message reads "… runs into …" and names both texts. The clip message in `clippedTexts` only gets laid out over several `arg` calls, and it prints the same text as before.

There are edge cases. A text that draws no pieces keeps a null ink and is skipped by the blank-text test anyway. A text with several pieces, for example across fonts, now counts as a single rectangle, which is what an overlap check should compare. Since `intersects` on `QRectF` needs a positive overlap, texts that merely touch edge to edge are not reported. That matters for boxes laid out side by side.

The new check will surface real faults in existing report layouts, and those have to be fixed in the report definitions. I already expect one in `drProEntRecsBy`: the supplier box is wide enough to reach the date beside it, and the print-time caption sits on the date. In `drProductEnter` a rule crosses the "(小写)" caption, because our parentheses reach lower than the design font's. Whether that is caught by the crossing check or only seen by eye, its `Line4` needs moving down. The test driver should probably run the check over every report, inited with typical data.

A test should pin down several things. Two overlapping texts give exactly one "runs into" line naming both, in index order. Texts that touch without overlapping give none. A rule passing through the clipped-away part of a text's ink is no longer reported as crossing it. The fixed reports must come out clean.